The track archive reader can only be opened from a file on disk, and a member's data can only be reached by extracting it into a temporary folder. Callers that already hold the archive's bytes, such as the fuzzer, must write them out first. They should be able to open the archive in memory and read each member's bytes in place. A member whose data lies outside the archive must still be refused.

At present `TrackArchive::Open` reads the file, keeps it in `data_`, and parses the directory. The only route to a member's contents is `Extract`, which checks `entry.offset > data_.size() || entry.length > data_.size() - entry.offset` inline and then writes files. The fuzzer therefore creates a `TempFolder`, writes the input out, opens it and extracts it. That is slow and touches the disk. I'll split `Open` so that it reads the file and hands the bytes to an `OpenBytes` that takes the vector and an optional path used only as a name. `Open` keeps setting `path_` on NotFound. A `MemberBytes` accessor returns a span into `data_`, or Corruption named after the entry, and `Extract` reuses it, so the bounds rule lives in one place. The span stays valid only while `data_` does, and the header says that Extract releases it.

The test should pin down three things. The first member reads back as "one". An empty member is still ok. An entry at offset 0xFFFFFFF0 with length 0x20 gives Corruption rather than wrapping, because its offset already lies past the end of the data. The fuzzer then opens in memory and touches every member whose name is safe, and it writes nothing.